The test sources use very generic helper names, such as a struct called Case, and at least one other test file uses the same names. When test files end up compiled together, these names can clash, and the build breaks or the program quietly misbehaves. Each test's helpers should have a name nobody else uses, with no change to what the tests check.

In this file, the table that drives the writer test is built from a struct named Case. Its fields are a name, the files that exist before the write, the target path, and the names expected afterwards. The toolbar and accelerator template tests also define a Case, and a helper called Parse. Those sit in an anonymous namespace. If the test files are ever merged into one translation unit, as a unity build does, the two anonymous namespaces merge and Case is defined twice. Two Case types with different layouts are also a trap if both are outside an anonymous namespace. I still need to check which of these applies here.

The simplest fix is to give each type a name that says what it holds: WriterNameCase here, and BarCase and ParseBar in the template tests. I rename only the struct, the kCases array type and the loop variable's type. The fields and the data stay as they are, so the behaviour does not change. Success just means the combined test sources build, and WritersKeepTheNameAndFindFoldersInAnyCase still passes for every writer and case.